The transcript history file is also rewritten by another process, and that process takes no lock. Our own rewrite can land on top of its write and erase entries it just added. The reader also cannot tell that a read caught the file mid-change. I want our writes to replace the file only while it is still the one we read, and otherwise start over from what the other process left, so no entry goes missing.

Right now a write goes through writeFileAtomically. It fills a temporary file next to the target and renames it into place, so readers never see a partial file. But it has no idea what the file held when we read it. If the other process rewrites the history between our read and our rename, our bytes win and its change is gone. A lock won't help, because that process never takes one. What I need is a stamp: readStamped returns the FileStamp of a file that did not change while it was read, and nothing when there was no file or it changed underneath. currentStamp tells a job what is on disk right now, including after a failed read. The reader can then retry once the file changes, rather than trusting the mtime alone.

replaceFileIfUnchanged takes the expected stamp. It compares it once the new bytes are on disk, just before the rename, and again through the rename: if the file taken out is not the expected one, it goes back. It returns replaced, changed or failed, and on changed the caller rereads and merges. To reuse the fill, I'll pull fillTemporary out of writeThroughTemporary. Tests should show two things: a rewrite between the read and the replace produces changed and leaves the other writer's bytes in place, and an untouched file gets replaced.